Saving a configuration read from the controller currently loads the whole downloaded file into memory before writing it to the user's chosen target, even when it is very large. The save should stream the file piece by piece, the way scratch copies already do. It should keep the target readable by the user alone, and it should still report why the save refused the target when it gives a reason.

Today CopyIntoPrivateFile already streams an open QFile into a WholeFileSave, chunk by chunk, under a PrivateCopyControl. But it hard-codes the save options to secret and not durable, because it was meant only for scratch copies. The download path cannot use it: a user's target wants the save's default durability, not a scratch copy's. So that path reads everything into a QByteArray and calls SaveWholeFile. I'll pull the body out into CopyIntoFile, which takes the SaveOptions as a parameter. CopyIntoPrivateFile then becomes a thin call that passes {.secret = true, .durable = false}, so its behaviour stays as it is. That beats adding a second, separate streaming loop.

The download code currently reads the save's Reason() into refusal_, so the result needs to carry it. I'll add a reason field to PrivateCopyResult and fill it on the Open and Commit failures, with copied set to 0 on Open. Read, Stopped and size failures have no save reason, so their reason stays empty. WholeFileSave.h moves into the header because SaveOptions now appears in the API. Tests should check three things: a non-secret, durable copy through CopyIntoFile; a refusal passing its reason through; and the private copy keeping its permissions.